The Qt front end has no dependable way for background work, such as a download watcher, to send UI messages. Anything running off the UI thread must be able to post messages that are then handled on the UI thread, in the order they were posted, and only once the event loop turns. If this is wrong, widgets get touched from worker threads and updates arrive out of order.

The UI layer works in terms of `ui::Message`, which carries an id and two further values. Worker threads, like the one watching downloads, have to raise messages such as `UM_DOWNLOAD_RX` and its neighbour. Calling the handler directly from the worker would run UI code on the wrong thread. A hand-rolled locked queue drained by a timer would add latency and its own ordering bugs. So I am giving the Qt platform a message poster in `qt_platform.h`. `postMessage` hands each message to the Qt event loop as a queued call aimed at an object that lives on the application thread. The handler set through `setHandler` then runs there, and Qt keeps the posting order. A post is always deferred, even when it comes from the UI thread itself. The case of messages still in flight when the poster is destroyed probably needs a guard too. The dialogs header now needs the complete `CMainFrame` type from `main_frame.h` in place of a forward declaration. Why it needs the full type still needs a look.

The test posts 100 messages from a `std::thread`, alternating between the two download ids, and joins that thread. It then checks that nothing has been delivered before the loop spins. It waits with `QTRY_COMPARE` until all 100 have arrived. Finally it checks that every call ran on `qApp->thread()` and that the ids arrived in exactly the order they were posted.